A button's title is always drawn at its label's full font size, even when the label is set to shrink text to fit. Long titles, such as the "发送验证码(N)" countdown on the send-code button, get cut off instead of scaling down. Button titles should shrink to fit the width the image leaves, down to the label's minimum, just as a plain label's text does.

Today ViewPainter::paintButton takes b.titleLabel()->font() before it works out the image size. It measures the title in that font and only clamps ts.width to what is left of the content width after the image. The label's adjusts-to-fit setting is never consulted. Label::displayFont has the shrink logic, but it reads m_text and the label's own bounds(). Neither of those is the button's current title or the space the painter actually gives it. So I'll split the logic into a function that takes text and width. displayFont will then call it with m_text and bounds().width(). The painter will call it with the title and content width minus is.width, clamped at zero, which means the font is chosen only after the image size is known.

While I'm there, I'll fold the minimum into `smallest` up front. Since advances may not scale exactly in proportion, I'll step the size down by 0.25 until the text fits or the floor is reached. Empty text, non-adjusting labels and text that already fits keep the full font. The countdown's setButton must turn on adjusting and set a minimum scale. A test should check that a long title shrinks within the button but never below the minimum scale.